The error that date/time encoding and value conversions raise is called `ConversionError`. That name is too generic to say what failed, so callers catching it cannot tell at a glance that it means a bad value. It should be renamed to `ValueConversionError`, and every throw and catch should agree on it.

In this file, `EncodeDate` throws `ConversionError` for a month outside 1–12 or a day outside the month's length, such as 2023-02-29. `EncodeTime` throws it for an out-of-range time, such as hour 24. Both build the message with snprintf first. I am renaming the class in the error header to `ValueConversionError`. It stays derived from `DbError` with the same constructors, so only the name changes and the messages stay as they are. The two throws here change to the new name.

I could keep the old name as an alias, but then both spellings would linger. A clean rename makes every user switch. The other throw sites change too: the conversions in `Value`, the parse of the year code, the catch in the locate matching, and the doc comments. The rest of the project probably needs a search for leftover uses. Tests should pin that invalid dates and times, and texts like "abc" passed to `AsInteger`, throw `ValueConversionError`.